The Live Update tab in the main window is an empty page, and its button is always disabled. Users of this build have no way to check for new patch releases from inside the program. They have to find out for themselves and download updates by hand. The tab and the button should work: pressing the button checks for a patch release, or stops a download already running. Results and progress should show on the Live Update page and in the status line. A check should also run once a day after a file is loaded.

Right now the main window holds a `LiveUpdateHooks` member and passes it into `Session`. That hooks object does nothing useful. In `buildCentralArea` the live update tab is a bare `QWidget` named "picOptions6". The `m_liveUpdateButton` goes into `m_unavailableButtons`, and `disableWhatIsNotOffered` switches it off along with the unavailable actions. So the feature is wired through the session but never shown or reachable.

I'll replace the member with a real `LiveUpdate` object that derives from `LiveUpdateHooks`, so `Session` keeps getting the same hooks interface. It needs `state`, `prompts` and the window as its `MainView`. It must be built in the initializer list before `m_session`, because the session takes a reference to it. The header declares it before `m_session`, so the order holds. Passing `*this` as the view during construction is acceptable only if `LiveUpdate` just stores the reference and makes no calls back before the window is built. I'll keep it that way. The empty widget becomes a `LiveUpdatePage` built from the language texts and the update log. `LiveUpdate` gets a pointer to the page through `setPage`, rather than building the page itself, so widget creation stays in the window. Its `statusTextRequested` signal goes to `setStatusBar`, so `LiveUpdate` never needs to reach into window widgets. The button's `clicked` signal goes to `buttonPressed`, which stops a running download or else starts a check. I should check that the new page keeps the object name "picOptions6" if anything looks it up by that name.

Once the button is wired, `m_unavailableButtons` has no members left. I'll remove the vector and its loop in `disableWhatIsNotOffered` instead of leaving dead code. The page also has to re-translate, so `applyTexts` calls `m_liveUpdatePage->applyTexts()` alongside the other pages.

The daily check after a file loads affects other code. Tests and the benchmark must not start network checks. The benchmark startup sets `autoLiveUpdate` to 0. The test state sets `lastCheckDate` and `lastVerizCheckDate` to today, formatted with the system locale's short date format, so a load counts as already checked. Tests should pin down a few things. Pressing the button starts a check. Pressing it during a download stops the download. The status signal reaches the status line. Loading a file with today's check date starts no check.